The analysis unit tests (forecast, suggestion, result listing and performance chart) build their sample students with a helper that lives under the analysis test folder and hands back an owning pointer to a lone student record. Other suites describe record data their own way, so there are two ways of writing the same test fixtures. I want these tests to use the one shared way of writing record trees as literals in tests, keeping the same nested level/semester/subject shape. Every test should assert exactly what it asserts today.

Today each of these test files includes unit/analysis/student_builder.h and calls buildStudent with a nested list of levels. Each entry holds a level number, a semester number and subjects written as a code, a mark and sometimes a name. After the list come an optional student name, ID and intake. The result is a StudentPtr. The tests dereference it with *student to pass a StudentRecord reference to runForecast, runSuggestion, writeResultListing or the local runWith helpers. The chart tests pass student.get() to chartOf. Helpers like twoDoneTwoToGo return a StudentPtr as well.

The trouble is that this builder is specific to the analysis tests. A more general helper now exists for writing whole record trees as literals, so keeping both means two fixture dialects and two places where ownership and teardown of test data have to be right. I am moving these suites onto unit/tree_literal.h. Its oneStudent takes the same nested shape and the same trailing name, ID and intake arguments, and returns a TreeLiteral that owns what it built.

I am keeping the literal shape identical rather than rewriting fixtures in some fuller tree form. That keeps every argument list character-for-character the same, apart from re-indentation where the shorter function name shifts the continuation lines. It also means the expected strings, which are written against those exact marks and names, need no second look. I also considered leaving buildStudent in place as a thin wrapper over the new helper, which would mean changing only the include. I am not doing that, because the point is one vocabulary, and a wrapper would keep the old name alive. Whether the old header can be deleted once nothing includes it still needs a check across the rest of the tests.

There are a few edges. TreeLiteral probably gives access to the student through operator* but has no get(), so chartOf receives &*student instead of student.get(). I need to confirm that dereferencing really yields the student record and not some enclosing node. In the result-listing test, a Case struct holds the fixture by value in an array filled from oneStudent calls. The same goes for twoDoneTwoToGo returning by value. Both rely on the type being movable, or on the copy being elided when initialised from a prvalue. If TreeLiteral is move-only, that is fine; if it deletes moves too, the array and the helper must still compile through elision. The empty list still has to produce a student with no levels. StudentWithoutSubjectsHasNothingToGrade and the Marcus Webb listing depend on that producing zero totals and the three header lines followed by an empty line.

Ownership matters for one test in particular. EndOfInputInTheMiddleOfTheEntryPropagates notes that the sanitizer build checks for a leak of the pending list when EndOfInput is thrown. That check only means something if the fixture itself is released cleanly, so TreeLiteral has to free everything it allocated when it goes out of scope, just as the old pointer did. Otherwise the sanitizer would report the fixture and hide the thing under test.

For verification I am not adding new assertions. The existing expectations pin the behaviour: the exact forecast and suggestion transcripts, the listing text including the N/A grade for a mark of 120, the bar layouts in the chart, and the golden-file comparisons for the fixture students. If all of them pass unchanged, and the sanitizer run is clean, then oneStudent has built the same records that buildStudent did.